When the notice queue already holds a notice with the same caption and text, a new copy is merged into it and disappears. It is not shown, not counted in `dropped_notices()`, and not mentioned in the "N more messages" notice. Every notice pushed should either be shown or be counted, so that nothing is lost without a word.

Today `NoticeQueue::push` builds a temporary `Slot` and copies the caption and text into it. Under the mutex it then scans every waiting slot with `Slot::operator==`, which is a pair of `strcmp` calls, and returns early on a match. That early return skips both `dropped_` and `untold_drops_`. A repeated notice therefore vanishes without a trace, which contradicts the promise that only a full queue drops notices and that it says so. The scan also costs up to `kSlots` pairs of string comparisons inside the lock on every push. I am removing the merge outright rather than counting merged copies as drops. A duplicate is a real notice, and if something should be said only once, the caller is the one who knows that and should decide it, not the queue. With the merge gone, `push` can copy straight into `slots_[(head_ + count_) % kSlots]`. There is no temporary and no `operator==` left.

One edge case: a reused slot keeps its old bytes. I need to confirm that `copy_bounded` always terminates the string, so a shorter new text cannot show a leftover tail.

The header comment on `dropped_notices()` loses its line about merging. The flood test must change as well. I will send 100 distinct notices while the sink is held. I expect 32 of them to be shown, and the last notice plus the counter should both report the 68 that found no room.